Reading a large store catalog keeps every product and variation as a fully parsed JSON value, including all the fields we never use, and then parses it again to build the reply. On big shops this uses far too much memory. Reading and answering the catalog should hold only the fields that matter, and the results must not change.

Today the header offers `read`, which parses a body whole, and `write`, which writes a whole value. The catalog scan collects every product as an nlohmann::json object and builds the final reply as one parsed tree. Each product carries meta data, images and descriptions that we throw away, and all of it stays in memory until the reply is written. I want two things. The first is a reader that drops unwanted keys of each object in the outer list while parsing. Nlohmann's parser callback can do that at depth 2 on key events, and I reuse `tooDeep` and `without_excerpt` so the depth limit and error text match `read`. The second is a writer that splices already-written item texts into an object under a key, so items can be kept as strings instead of parsed values.

For the output to match `write`, the splice must put the key in the same sorted position nlohmann uses for object keys. It also has to handle an empty list and a key that sorts last. Tests should compare `writeWith` against `write` of the assembled object for those cases. They should also check that `readKeeping` keeps only the listed keys of top-level list members, leaves nested objects whole, and still rejects bodies that are too deep.